Serializing stored findings to JSON is slower than it should be. Each field goes through a keyed insert on an ordered JSON object, and an ordered object finds keys by scanning, so every field costs a pass over the fields already set. Findings serialize often and in large numbers, so this matters. The output must stay the same: the same keys, in the same order, with the same values, and null where evidence is missing.

Right now `to_json` for `StoredFinding` resets the JSON to an empty object and then sets ten fields with `json["key"] = ...`. On an ordered_json object, each of those assignments probably searches the existing keys before appending. That adds up when a run has many findings. The same pattern appears in the page and comparison serializers, and I'm converting those to the same helper. This function should follow suit for consistency. The helper is `start_object(json, n)`: it makes the value an object, reserves room for n entries, and hands back the underlying field vector. After that I can `emplace_back` key/value pairs directly, with no lookup.

The count of 10 must equal the number of fields I emplace, or the reserve is pointless. Because I skip the lookup, duplicate keys would no longer be caught, so every key has to be distinct, and these are. The evidence field still goes through `value_or_null`. A test should serialize one finding with evidence and one without, then compare the key order and the exact JSON text against what the current code produces.